The login panel gives no sign of how a login went. After pressing login, the user cannot tell whether the page still asks for a password, whether there was nothing on the page to fill in or press, or whether the page changed mid-way. The panel should say which, plainly, and say it in the status bar too.

Right now fillAccount and clickIpLogin return nothing. LoginToSite waits on one of them, sleeps for loginWaitShort and stops there. The only feedback is a refusal, where mayReceiveAccount rejects the page and fillAccount emits statusText. A press that does nothing, a page with no fields, and a wrong password all look the same. I'll make both functions return a short word: "pressed", "none", "refused" or "moved". An empty answer, meaning the page went away before the script ran, counts the same as "moved". After the settle delay, tellOutcome turns that word into a message. Only for "pressed" does it read Web1->pageSource and check it with IsSignInMarkup. That tells a wrong password, where the sign-in page comes back, apart from a real login. "refused" is skipped so the message isn't said twice.

The outcome goes in a new word-wrapped plain-text label placed above the browser. It is hidden until there is something to say and hidden again at the start of each login. showOutcome colours it red for failure and green for success, and also emits statusText. For "none" the text differs between account mode and IP mode. Tests should pin down which message each answer gives, and that a returned sign-in page reads as a failure.